Removing unchanged files has a window between checking a file and deleting it. If another program renames a new file in under the same name during that window, the new file is deleted instead of the one that was checked. The removal should take away only the file it checked. A removal cut short by a kill should be recoverable, not lose data.

Today delete_unchanged lstats each path, compares it against its FileStamp, and then unlinks it by name. Anything renamed in between the check and the unlink gets removed. My fix is to first move the file aside under a name of its own, then check the file that was moved. If it is the stamped file, I remove it. If it is not, I put it back, unless a newer file has taken the name meanwhile, since that rename would have replaced it anyway. A kill between the two steps leaves the file aside, so the clean-up of stale temporaries must recognise these names and put them back when their process is gone.

In this file the job is the pure naming: aside_file_name builds ".numyoso-<pid>-<nonce>-aside-<name>", and aside_file parses it back into the remover pid and the former name. The parse insists on digits in both the pid and the nonce, a pid field of at most 9 characters, and a non-empty name. That way no temporary name and no "Loto*.lot" name parses as one. Tests should pin down a round trip, rejection of plain temp names, and an empty trailing name.